When a progress file cannot be read, it is renamed to NAME.unreadable-SECONDS and a new one is started. If another copy was already set aside under that name in the same second, the rename can write over it, and the earlier copy is lost. A copy that cannot be kept should never replace one that was. Instead it should take the next free name, or be left where it is with a message saying progress is not kept. The editor's NAME.orig copy should follow the same naming rule, and it should fail cleanly when the name will not fit.

EditorKeepOriginal tries NAME.orig and then NAME.orig1, NAME.orig2 and so on, up to 100 tries. It takes the first name that symlink_status says does not exist and copies the file there. It never checks the return value of snprintf, so a long path can be cut short without notice and the copy lands under a truncated name. The progress reader has no search at all. It builds path.unreadable-<time> and renames onto it. Two broken files set aside within one second share that name, and the second rename probably replaces the first.

The editor already has the search the progress reader needs, so I will move it beside the other SafeOutput helpers rather than copy the loop. The helper takes a stem and a separator. It returns the stem itself while nothing has that name, and otherwise the stem, the separator and a number. It gives up, returning 0, when every try is taken or when snprintf reports the name does not fit. The editor passes "" so its names stay NAME.orig, NAME.orig1 and so on. It now needs a stem buffer of SAFE_OUTPUT_MAX_PATH + 8 and reduces to a single chained expression. The progress reader passes "-", giving names like unreadable-T-1. If no name is found, or the rename fails, it must leave the file alone and say progress is not kept, instead of reporting a copy that does not exist. There is still a short window between the exists check and the copy or rename. I will not address that here.

The test should create unreadable-now through now+2 first, because the second can change during the run. It then leaves a torn file and checks two things: that four set-aside files exist, and that each earlier one still holds what it held. A few long lines get reflowed along the way.